During a bidirectional byte read, the host ends the transfer by pulsing SELECTIN with the port turned around, but the adapter ignores this. It keeps driving the data lines, and later AUTOFD changes under the same code can still fetch drive words. After that signal the adapter should release the bus and fetch nothing more until a new code is latched.

Right now `drives_data_lines` depends only on the direction bit being asserted and on `code_` being in `kByteReadClass`. So once a byte-read code is latched, the adapter keeps driving the bus for as long as the port is turned around. In `host_control_written`, the non-reset branch only looks at AUTOFD edges and never looks at SELECTIN. I will add an end-of-read flag. It gets set in that branch when the new control value has both direction and SELECTIN asserted, it gets cleared in `latch_code`, and `drives_data_lines` will require it to be clear. The same pulse only marks the last two bytes under an EPP code, so I gate on the class inside `drives_data_lines` rather than when setting the flag. A stray set under an EPP code then has no effect.

The flag persists until the next code. I still need to check that `on_autofd_rise` and `on_autofd_release` stop pulling words from the drive once the flag is set, and do not just stop driving. A test should read a low and a high byte, then pulse SELECTIN. It should then toggle AUTOFD again and confirm that the host sees its own 0xFF latch and that one drive word is still pending.